font-export and font-import handle sheet, BDF and Adafruit GFX C fonts but not u8g2 C fonts. Users want to export and import u8g2 fonts with --format u8g2, naming the C array the way GFX exports already do.

Today WriteGfxFont returns a GfxFontText, a text that is either the written C source or a failure and its message. The CLI's WriteFont only branches to it for AdafruitGfx exports. GfxNameOf picks the C name from --name, then from the file's stem made an identifier, then "font". To add a u8g2 writer I want the same result shape, so I am giving both writers one shared result type, FontText, instead of a second struct that matches it. That way WriteFont can pick either writer with a single ternary and keep a single failure path. ReadFont sends a GFX or u8g2 import to its own reader, and everything else to ReadFontSource.

Renaming the type touches every caller. These GFX tests, WrittenText and the GfxLimits case, only change their declared type, and the fuzz harness's round trip changes too. The tests should still pin down that each field limit is refused one past its edge and accepted at it. The u8g2 writer will need its own limit and round-trip tests.